The main window has no undo, redo, restart or hint commands, and it gives no how-to-play help. It also never shows how many moves the player has made or how long they have been playing. The game's own session layer now tracks all of this, and the window should offer and show it. Qt's standard message box buttons (Yes, No, OK) should also appear in the game's chosen language rather than always in Qt's default.

Right now the window's screen interface takes a KeyCursor in showInput and has nothing that reports a move count or a clock. The session is changing to pass a BoardInput, which covers the cursor, the marked piece and a hint frame. It also adds showRecord with a PlayRecord: whether there is a puzzle to count for, the moves, the seconds, and the par once solved. So I am changing the overrides to match, switching followCursor to followInput, and wiring the new menu actions to session_.undo, redo, restart and showHint. Their enabled state comes from the new PlayState fields.

For the record display, I want a QLabel owned by the menu bar and placed by hand in the empty space to the right of its items. As a corner widget it would take room from the items and could wrap the bar onto a second line. That means placeRecord has to run again on the menu bar's Resize and LayoutRequest, which I catch in eventFilter. A QTranslator member keeps Qt's own texts loaded, and it needs reloading when the language changes. The test screen stub needs the new override as well. A test should check that the enabled states of the commands follow PlayState.